Fatal errors, such as a lost connection or an unwritable work record, reach the per-order and per-request handlers as ordinary std::exceptions. Every handler must catch them first and rethrow them, and a handler that forgets turns a pass-ending error into an item outcome. Fatal errors should never be absorbable there. TDM::Init should still report them with its stage context.

Today EFatal is a marker mixed into error classes that are also std::exceptions. Every outcome handler in TdmEksporter therefore needs a guard that catches the fatal error first and rethrows it. The guards are uneven. Settle's PrepareAcceptance block and CommitAcceptance catch only EConnectionLost, so another fatal error, such as the failed record write, would probably be recorded as a failed item. Adding more guards keeps the trap open. Instead I make EFatal its own root, outside std::exception, with its own message, and drop the guards.

The cost is that stage wrappers catching only std::exception now miss it. In TDM::Init neither the Connect block nor the EkspKonf block has a catch (...). A fatal error would escape without the "TDM.Init.Connect " or "TDM.Init.EkspKonf " prefix, and in EkspKonf without Transaction.RollbackQuietly. Each block needs a matching EFatal handler that wraps the error the same way, and the EkspKonf one must also roll back. TDM::Work, TEWForm::Go and TPassDM::GetPassword need the same handler. ExceptionMessage and ExceptionText probably need EFatal overloads, which still needs a look. Tests should pin down two cases. A fatal error from Connect must come out with the Connect prefix. A fatal error in the EkspKonf block must roll back and carry the EkspKonf prefix.